The Qt map window needs to keep pace with the rest of the program. F6 should move the keyboard between the main window and the map, and back, as it does in the Windows front end. Shift+arrow steps on the picture should now depend on the zoom, so the tests have to allow for that. Previews will be drawn off the UI thread in the real program, so "Add Objects" must still write exactly the previewed objects once that preview has arrived. The tests must cover all three, or the Qt front end will drift from the other one without anyone noticing.

Today keysOnThePicture opens the map and records the units per pixel of the fitted view. It presses the key and then checks that Home gives back that same scale. With the step of a Shift+arrow now tied to the zoom (the logic side gains a key-step module), the fitted view no longer gives a step of one user unit. The expected area texts in the data rows would then stop matching. So I keep the fitted scale first, then zoom in with a wheel of 24 about the middle of the viewport, which makes one step one user unit. After that I take the zoomed scale, as the Win32 test does with the same wheel. Home must still compare against the fitted scale, not the zoomed one. Calling Wheel also means the logic reference can no longer be const.

For F6 I add a slot that opens the map and presses F6 on the picture. It waits until the main form is the active window, then sends F6 to whatever widget now has focus and waits for the map window to become active. The waits matter because window activation is asynchronous under Qt. That slot name also has to go into the private slots list.

addObjectsWritesThePreviewedObjects reads Preview() straight after pressing R. That only works while previews are drawn at once, which MapLogic's constructor still sets up by default. To match the program I switch the form to drawing previews on a thread before opening the map. After the reroll I wait with QTRY_VERIFY until PreviewCurrent() holds, and only then take the 20 previewed objects. The form probably needs a small test hook to make that switch, and the thread's result has to come back through the event loop, which I still need to check.